Editing a report whose file has no line end after its last line and then adding lines after it yields a bad save. The old last line runs straight into the new text because no line end is inserted between them. Also, if the user adds a final line end, the save drops it. Saved bytes should keep lines apart and respect an added final line end.

EditedReportBytes splices the lines of `edited` into `original`. Untouched lines before and after the change keep their own line ends. Changed lines take the file's first line end, or LF when the file has none. The last line keeps whatever the original had at its end. That rule is the cause. An old last line with no line end that the edit follows with more lines still ends without one, so it merges into the next line. And when the edit itself ends the text with a line end, that choice is ignored. I still need to check how the implementation tracks the trailing line end.

I am keeping the splice approach and only changing the end-of-file rule. Whether the file ended with a line end stays the default. An edit that adds a final line end wins over it. An old last line that now has lines after it gets the file's line end. I will update the header comment to match.

Tests should cover three cases. First, a file without a final line end plus appended lines gets a separator inserted. Second, an edit that adds a trailing LF keeps it. Third, an untouched file without a final line end stays byte-identical. I also need to check CRLF files, where the added line end should be CRLF.